The "other debt" series on the forecast graph is plotted against the wrong axis. Debt is a balance, like the asset series, so it should be measured against the Assets axis. When the cash-flow axis is scaled much larger, for example because one year has large expenses, the debt line ends up squashed near zero and its height does not match the Assets scale it sits beside. The screen graph and the printed graph must both place other-debt points by the Assets scale, so that a reader can compare debt directly with assets.

The graph keeps two scales in its state, AssetScale and CashFlowScale. Each series is positioned by one of them. Series 4, the other-debt balance, is probably being mapped through the cash-flow scale, and that is why it hugs the baseline. To expose this, the test data has to pull the two scales far apart. A single year with 300,000 of expenses pushes CashFlowScale to 500 thousand, while the debt figures of 20,000, 40,000 and 10,000 leave AssetScale at 50 thousand. With the axes that far apart, a point placed on the wrong one is obvious. On the Assets axis 20,000 lands at y 222, but on the cash-flow axis it would sit at 325. The fix belongs wherever each series is assigned its axis. Other debt should go with the balance series, not the flow series. Special-casing the scale inside the drawing loop would be the wrong place for it.

For the screen test I check only series 4 and 5 and collect the LineTo calls in SeriesColor(4) made after the last age label "90". That keeps grid and axis strokes out of the comparison. Each connecting segment is drawn twice, the second one pixel lower. Each nonzero point gets a diagonal cross of four strokes, which I describe with a small Cross helper. The zero years still receive a connecting segment from year 3 down to year 4 at 337, but they get no cross. The legend contributes one more cross at (50, 486). Pinning the exact sequence also fixes the draw order.

The printed graph needs its own test, because it scales by its own page geometry. There 10,000 lands at T+2579 rather than T+3160, and the thick line is drawn twice, 3 units apart. The grid is also black, so I keep only the strokes ending at x kL+56, where no grid line ends. The engine tests that change in the same pass are unrelated to this work.